The renderer's enumerations for compare functions, sort mode, cull mode and attribute type are plain unscoped enums. Their short names (Never, Less, CullNone, CullBack…) all sit in one shared namespace. Many record fields that hold them are bare integers with a comment naming the enum. ListSort takes a magic integer, where 1 means ascending and anything else means descending.

I want each enumeration's names kept in their own scope and the fields typed by the enumeration they hold. ListSort's direction should be a named value. Record layout must not change, and out-of-range values must keep behaving exactly as today. The tests should be updated to match.

Right now the tests call ListSort with a bare int32_t mode and loop over {1, 2, 0}. The coverage helper SingleDraw::Draw takes an int32_t cull and stores it straight into PipelineState::cullMode, which is itself a bare int32_t with a "// CullMode" comment. The tests name CullNone, CullAll and CullBack unqualified, which works only because those enumerators leak into the enclosing scope. Nothing in the types stops someone from putting a compare function into cullMode, and names like Less or Never invite collisions.

The header is moving each enumeration into a wrapping struct with an inner enum Value that has a fixed underlying type: int32_t for most, uint32_t for AttributeType. The fields switch to the Value types. ListSort gets a direction of its own with Ascending = 1 and Descending = 2. I'm choosing the struct-wrapped plain enum over enum class on purpose. The setup code does `int32_t cull = ps->cullMode` and compares against enumerators, and the tile job compares sortMode and the depth compare in the same mixed way. A scoped enum class would force casts at every one of those sites. Because the underlying type is fixed, every int32_t value remains a valid value of the type. That is what keeps the documented out-of-range behaviour intact: "any value other than 1..3 drops front faces" and "any other value draws in bin order".

That out-of-range behaviour is the edge case the tests must keep covering. CullingAndFacing draws with cull 7 and expects it to cull like front-face culling, with c equal to b and e equal to a. So I keep Draw's parameter as int32_t, so a literal 7 still goes in without fuss, and convert it with CullMode::Value(cull) only when storing into the pipeline state. The default argument and the named calls become CullMode::CullNone, CullMode::CullAll and CullMode::CullBack.

For ListSort, CheckListSort takes a SortOrder::Value. Its reference builds an ascending stable sort only when the order is Ascending and a descending one otherwise, mirroring the implementation's `order == SortOrder::Ascending` tests. The loop keeps 0 by writing SortOrder::Value(0), with a comment that 0 is not a named order and sorts descending like Descending. That pins down that a value outside the pair still falls to the descending path, which is what the old `mode == 1` check did.

Other places have to move together. The ListSort definition in the sort file, the call sites in the tile job (which now pick Ascending or Descending from the depth range) and the cull check in triangle setup all need the qualified names. AlphaTestConstants moves below CompareFunction so its compare field can carry the type. The depth-compare check in DrawEntry becomes CompareFunction::Always. While I'm in setup, the raw outcode bit masks 1, 2, 4, 8, 16, 32 and 48 get named constants too. Other users of these enumerators probably exist and still need a look so nothing unqualified is left.

As for tests, beyond recompiling, the existing ones already say what matters. ListSort must still match std::stable_sort for every size up to 40 and for large lists, in both directions and for the unnamed 0. Culling must still behave the same for the named modes, for both front-face words, and for the out-of-range 7. I don't expect any behavioural difference, so these passing unchanged apart from the names is the check.